When the display goes away, for example because the X server ends with the session, the toolkit ends the process from inside its event loop. The program then dies in the middle of its work. A photo being saved can be lost, and the settings, temporary folder and socket are not left as Quit leaves them. It should end as an ordinary quit does.

Today the process answers termination signals through quitOnTerminationSignals. A user quit is bounded by endProcessWithinSecondsOfQuit. When the toolkit calls exit from inside app.exec() because the display is gone, neither path runs. Exit handlers and static destructors tear things down while workers may still be writing. I will register an atexit handler once, and skip the rest of the setup if atexit fails. The handler acts only if it runs on the thread that entered the loop and a flag says the loop is still running. Another thread's exit, or the normal return after eventLoopEnded(), is left alone. The handler waits up to savingSeconds for g_work to drain, then calls quitHasBegun() so the quit watch starts. It then runs the last words, flushes, and closes g_placing. It waits up to 10 seconds for what is being put in place, then calls _Exit with the given status, before any destructor runs.

This hooks into exit itself rather than into a toolkit signal, because the toolkit gives no chance to stop. In main, the last words stop the instance listening and call applicationWillTerminate, and the exit status is kExitFailure. main also needs eventLoopEnded() right after exec returns. A test should exit from the loop thread with work held and check three things: the work finishes first, the last words run once, and the status matches. It should also check that an ordinary return and an exit from another thread are left alone.